When bands are balanced on label anchors, the view cannot come from a quick skim of the layer. Skimming gives up and the whole layer is read, which is slow for large GeoJSON files. The skim should also read the few features an anchor sample needs, so it gives the same anchors a full read would.

Today SkimGeoJson only counts the features: when the reader skims, it calls SkipArray on the "features" array. Render::SkimView gives up and returns false whenever anchors are wanted and DrawsInBands holds, so the caller falls back to a full reading. The anchor sample keeps only a thinned subset of labels anyway. I want SkimGeoJson and SkimLayer to take an optional sample. At each feature the skim asks the sample whether it takes that feature; a taken feature is parsed in full and its label goes to the sample's sink, and every other feature is only stepped over. Either way, each feature counts toward *features. A callback fits better than a stride, because AnchorSample::TakesNext decides the thinning itself. When the skim fails and ReadView falls back to a full reading, the anchors must be cleared first, or the sampled labels would be added twice.

A taken feature can start anywhere in the array, including the first position or right after a skipped one. Its label must match the label a full parse gives for it. In this test, the sample takes every other feature and records its text. I check that the count still equals every label. I also check that the number sampled is (n+1)/2 and that sample i matches read.labels[2i].